The helpers that turn the build's version string and build date into Qt values live in the About box source file. This ties build metadata to one dialog. The app should get these values from a neutral place so other code can use them without depending on the About box. The About box should show the same information as before.

Today this file defines ReadFileVersion, which returns QString::fromUtf8(kBuildVersion), and ReadBuildDate, which parses kBuildDate with Qt::ISODate. Both sit outside the anonymous namespace, so a header probably declares them and other code may call them. Keeping them here forces that other code to pull in the About box. I plan to delete both definitions from this file, along with the "app/BuildInfo.h" include that only they needed. They need to be defined in a shared spot instead, and their declarations must move with them. Anything that includes the About box header just to reach them still needs a look, and its includes need updating.

Before I drop the include, I'll check that nothing else in this file, such as the TAboutBox constructor, uses kBuildVersion or kBuildDate directly. The relocated code should keep the exact behaviour. The version is read as UTF-8 and the date as ISO. A date string that doesn't parse still yields an invalid QDate rather than failing. A test should pin down three things: ReadFileVersion matches kBuildVersion, ReadBuildDate returns a valid date for a well-formed kBuildDate, and the About box still builds and links without the moved code in its own file.